The table of supported Auto-Tune plug-ins in `AutoTuneSyncer::supportedUnits()` has each entry on a single line that runs past the project's line-length limit, so the formatter or linter flags it. Please bring these entries within the limit while keeping every name, type, subtype and manufacturer code exactly as it is.

`supportedUnits()` returns a function-local static array of four `platform::AudioComponentDescription` entries. Each entry lists a display name, type, subtype and manufacturer, all as `QStringLiteral`, and each sits on one long line. The only problem is the width. The data itself is correct, so this is purely a layout change with no behaviour difference.

I'll wrap each brace-initialized entry after the subtype and indent the manufacturer literal to line up with the first field after the opening brace. That matches how a clang-format-style continuation would lay it out and keeps the four fields of one unit easy to read as a group. Splitting every field onto its own line would also work, but it makes the table four times taller for no benefit. I have to be careful not to touch the string contents, especially the trailing space in "VST ", since these four-character codes have to match exactly. The array size of 4 and the static storage stay the same. Nothing else should need to change. An existing test that checks the returned descriptions, if there is one, should keep passing unchanged.